The Avahi network tests only exercise the browser while avahi-daemon is up the whole time. Nobody checks what the speaker list does when the daemon is missing at startup, or when it restarts under a running browser. Yet both happen on real desktops: at boot, and after package upgrades. I want a test that starts browsing with the daemon stopped and expects an empty list that is still searching. Once the daemon comes back, the whole network should be listed. After a restart, the list should visibly empty and then fill again. The suite should also stay lean, with no separate test for what another already covers.

Today `AvahiNetworkTest` has three kinds of browsing tests. `AvahiServiceBrowser_RecordComesAndGoes` publishes one record ("Terraza"), checks its TXT, address, port, `local` flag and `readies`, then withdraws it and checks that "Salón" stays. The own-records test and the odd-names test each build a local `SpeakerBrowser` on the stack and call `start()`. The own-records test also defines its own `listed` lambda. In every test the daemon is simply assumed up: `SetUp` asserts `rig::avahiRunning()` and builds the `AvahiServiceBrowser` against it. The one path users actually hit at boot and on upgrades, with the daemon absent or bouncing, has no coverage.

The new test needs the daemon to go away. So I drive the rig through `rig::command` with "stop-avahi", "start-avahi" and "restart-avahi". I still need to check that the network script and the rig helper accept those verbs and return zero on success. Stopping avahi-daemon #1 affects every other process on the loopback network. So the suite has to run alone, and I say that in a comment on the fixture. A `TearDown` that runs "start-avahi" with an `EXPECT_EQ` means that a test failing halfway never leaves the daemon down for the tests after it. Starting an already running daemon should then succeed, which also needs a look in the script.

Because the new test must watch the speaker list disappear, the `SpeakerBrowser` moves into the fixture as a member. A helper builds it over the fixture's `dnssd`, connects to `changed`, and counts each time `speakers()` comes back empty. A fixture-level `listed` replaces the lambda, and the two existing tests switch to the helper. I prefer counting empty lists over polling for emptiness. A restart can empty and refill the list between two pumps, and a counter still catches that, while a poll could miss it.

The test itself stops the daemon, then builds a fresh `AvahiServiceBrowser` so that construction really happens with nothing to talk to. It starts browsing and pumps for 1500ms. At that point `searching()` should still be true, the list empty and `hostName()` empty. Then it starts the daemon and waits until "Salón", "cocina", "Baño" and "Dormitorio" are all listed, with searching over. Then it restarts the daemon and requires `emptyLists > 0`, with a message saying the departure went unnoticed. After that it waits for the full list again, with searching false and a non-empty host name. Every wait is bounded by `kLimit`, which guards against hangs and carries no timing meaning.

To keep the suite lean, I fold `RecordComesAndGoes` into the odd-names test, renamed `AvahiServiceBrowser_RecordsComeWithOddNamesAndTxtAndGo`. The first odd record gains `deviceid=AA:BB:CC:DD:EE:01`. After the per-record checks I assert its deviceid, address 127.0.0.1, port 7200 (the first port assigned), `local` false and `readies >= 1`. At the end I withdraw that first publication, wait until its result disappears, and expect the last record to remain. That keeps every assertion of the removed test except its "Salón" check, without publishing a separate record.

An edge case is the order of events on restart. The browser may report services removed one by one, or all at once with a failure state. Either way the list must pass through empty at least once, and that is all the counter requires. I also do not assert how long recovery takes, only that it happens within the limit.